The account statement dialog and the reports it saves can say things the bank never sent. A missing or unreadable opening or closing balance appears as 0.00, and the saved report can differ from what the grid shows. In the saved text and HTML, every amount should be in its own currency, and an amount that cannot be read should be written exactly as it arrived, never as 0,00. A date that does not exist should be left blank, as in the grid. A tab or line break inside a name or purpose must not break the one-line-per-booking layout of the text file.

Today `Fuelle` sets `m_dSaldoAlt` and `m_dSaldoNeu` by passing the VALUE text and PREFIX of OLD_BALANCE and NEW_BALANCE to `ZvkBetragWert`. Nothing records whether the node was there or whether its text was a number. So a statement with no balances, or with "n/a" or an empty VALUE, probably ends up with a plain 0 that cannot be told apart from a real zero balance. The display lines and the status line of the saved report then state an account of 0.00 and a difference built from it. That is the core defect: missing information becomes a false figure.

I want the dialog to keep a known/unknown flag next to each balance. I will add `m_bSaldoAltBekannt` and `m_bSaldoNeuBekannt`, both initialised false in the constructor. They are filled by a shared reader, `ZvkLeseSaldo`, which returns whether it found a readable amount and also gives back the currency. The currency handling stays the same: the stored currency changes only when the attribute is not empty. A new `SaldoZeile` builds the display line. A known balance reads "Online Kontostand alt in EUR: 100.00"; an unknown one reads "Online Kontostand alt: unbekannt", using a shared `kZvkSaldoUnbekannt`. In the saved status line each balance can be unknown on its own. The difference is unknown as soon as either balance is unknown, so a statement with only an old balance shows that balance and "unbekannt" twice.

The saved report has to follow the same rules the grid uses. The private `LeseDatum` in this file should move into shared code as `ZvkLeseDatum`, because the protocol dialog needs the same check and the report writer must leave out exactly the dates the grid leaves out. The new `ZvkBerichtFelder.h` should hold the field formatting both dialogs use for saving. I prefer that over copying the formatting into each dialog, since the protocol tests ask for the same "as sent" behaviour, and keeping one copy keeps the two dialogs consistent.

Several amount cases need care. An amount in USD is written as "-250,00 USD", not in the default EUR. Text that is no number, like "abc", is written as sent with its currency, "abc EUR". An amount with more precision than cents, "0.001", also stays as sent rather than being rounded. A grouped amount "1,234.56" must be read whole and written "1.234,56 EUR", and its currency "euro" comes out as EUR. The status line uses the statement's currency, so the USD balances give "1.000,00 USD", "750,00 USD" and a difference of "-250,00 USD". Dates such as 31 February or month 13 become empty fields in both the text and the HTML table.

For the text report, a tab or line break inside a name or purpose becomes a blank. That keeps each booking on one CR LF line with its fields separated by tabs. Several TEXT nodes join with blanks, and a trailing line break leaves a trailing blank ("Ende "). Names arrive in UTF-8 and are written in the report's single-byte encoding, for example "Müller" as \xFC.

The tests should pin all of this down. For the three balance cases they check the dialog's balance strings and the saved status line. For the mixed statement they check the grid row count, the empty date cell and the USD amount cell, then the saved text lines, the HTML table rows and the HTML status sentence. One more test checks that a booking containing tabs and newlines still produces exactly one text line.